Switching sheets in a grid workbook loses each sheet's grouping and sort state. It also leaves one shared undo history, so undo on one sheet can act on another sheet's cells. Each sheet should keep and restore its own rows state and its own undo history.

Today TGridSheet keeps its cell stream, its current cell and scroll position, and its filter along with whether the filter was active. SaveSheet writes the cells to FData through SaveToBinStream after unhiding every row and column. That stream does not hold grouping or the sort cross-reference, so those stay behind in the grid and attach to whichever sheet loads next. The undo component's history is never touched on a switch either. Its steps are keyed by real row and column, so after a switch they name the wrong sheet's cells. I store a rows record and an owned undo collection plus level on the sheet.

I take these out of the grid rather than copy them, so the grid is left clean for the next sheet. This matches TakeRowsRecord leaving the grid ungrouped. It requires every row shown and every node expanded, which SaveSheet arranges by unhiding everything first. I take the undo history before any unhiding, and PutRowsRecord runs only after the cells are loaded. PutHistory must cope with a null collection, and it clamps the level to the item count. The header needs only a forward declaration of TUndoRedoCollection. Because the sheet holds it in a unique_ptr, the destructor probably has to be defined where the type is complete. Tests should check that grouping survives a round trip to another sheet, and that undo after switching back restores the right cell while the other sheet's undo stays empty.